The settings window has no place to turn resizing adjacent windows together on or off, or to choose the key that resizes a window alone. Users need those controls beside the other snapping cards. On desktops that cannot observe a user's resize, the card should say it is unavailable.

SettingsView builds a column of cards. Cards that need something the desktop may lack go through cardNeeding, which takes a capability, a title and a "not available" line. When the capability is there, a factory lambda builds the real card. Drag to snap and Quick Snap already use this. The new NeighbourResizeCard belongs after ZoneSpacingCard and before GridBuilderCard, so it sits near the other snapping options. It is gated on Capability::DragObservation, because resizing together reads the user's resize the same way drag to snap reads the drag. I am reusing that capability rather than adding a new one. The card only needs controller.neighbourResizeSettings() and the content parent, so I pass those instead of the whole controller.

The view needs the card's header included, and the card exposes a static title() so the unavailable placeholder can show the same heading. Tests should cover several things. The toggle is on by default, and the alone-key combo starts at "Super". Picking Shift stores "shift" in defaults. Switching the toggle off stops the resizer and disables the combo. Changes made elsewhere show up in the card. The capability table test should become list-based, so that missing DragObservation replaces both the drag-to-snap card and this card.